The window-host tests carry more than they need to. The check that each calculator takes the main window's place and the check that the close box ends the program are separate test functions. Each one sets up its own program and shows the window again. Several assertions repeat what a later assertion already implies. The suite should say the same things with less setup and fewer redundant checks, so that it is quicker to run and easier to read. What the tests protect must not be lost: hosting, caption, size under zoom, the menu keys, returning to the menu, and closing.

Today WindowHostTest has two slots. hostsEachCalculatorInTurn shows the main window and waits for it to be exposed. It then chooses SP, FA and KA3R in turn. For each one it checks that the calculator is the central widget, that its window is the main window, that the menu bar is hidden, that the caption and size match, and that the two direct-child QShortcuts are disabled. It then zooms, clicks Menu, and checks that everything is restored. closingTheHostEndsTheProgram shows the window again, chooses FA, closes the main window and expects one end. A free helper, menuKeysOn, collects the enabled state of the shortcuts.

Much of this is redundant. If choose returned null, comparing centralWidget to w would already fail, so the separate null check adds nothing. Once w is the central widget, w->window() being &main follows. The size check before zooming is weaker than the one made at zoom 150, since that one proves the window follows the calculator's minimum size. After Menu, the central widget, the menu bar and w's visibility are one fact about the restored state, so I can fold them into a single QVERIFY. The second slot repeats the fixture work for a single close. I can do that close at the end of the first test: after the loop the menu is back, choose FA once more, close, and expect exactly one end. That also removes the need to assert zero ends beforehand, because the final count of one covers it.

Since the helper has one caller, I'll make it a lambda that captures main and drop the anonymous namespace. I'll put a comment at the top of the test that states everything it covers, including the closing behaviour that used to have its own slot. I'll also drop main.show() and rely on qWaitForWindowExposed. That is only sound if the ProgramTest fixture already shows the main window, so I need to confirm that before relying on it. If the fixture does not show it, the wait will fail.

The edge cases are ones I must keep. The visibleChanged spy must still record zero unmaps across all three swaps, because the host should never hide its window to change clients. The zoom must be reset to 100 before Menu is clicked, so that the restored size can be compared with menuSize. The final choose must happen after the loop has returned to the menu, so that the close goes to a calculator and not to the menu.

The same trimming applies elsewhere. In the seams test I'll drop per-row checks that the loop over rows already makes. In the printing test I'll open the preview and the print dialog one after the other and check both. In the schedule test I'll skip entries without a schedule and make one direct empty-rows check on SP. What the tests must still pin down is the same: each calculator is hosted with its caption and a size that follows zoom, the menu keys rest and return, Menu restores the menu, the window is never unmapped, and closing while a calculator shows ends the program once.